When a configuration set with invalid XML reaches a node that has no values yet, the node is left with no data list at all. A following get then answers with the global defaults, as if the set had never been tried. After a failed set, a get should answer null. Nodes that already have values should keep them unchanged, as they do now.

In CFiPluginBase::config the set path parses the text into a separate CFiConfigParamDataList before anything is replaced. If parse returns nonzero, it traces the error, clears confspec->text and returns the parser's code. That is why a node that already has values keeps them and its XML. A fresh node, though, never gets a data list, and hasConfigDataList(index) stays false. A later get probably treats a missing list as "use the defaults", so the failed set has no effect at all.

My fix is to call pd->configDataList(index) on the failure path. The accessor probably creates an empty list when none exists, and it leaves an existing list alone, so the keep-values case should not change. I will not store the failed parse result, because the bad text must not become the list's XML. In the test, the fresh node should return 3 from the failed set, then report hasConfigDataList true with an empty list, and a get on it should return 0 and produce null.